In the manual selection window, a mouse release on the picture acts even when the drag began beside it, and a press on the picture can act when the release lands outside the picture. Only a press and a release that are both over the picture should add an object or change an object's status, so stray drags change nothing.

Today ImageManuellMouseUp only uses the release position. It converts x and y with PictureX and PictureY and then adds an object or toggles the status of the one hit. It never checks where the button went down. It also does not check that the release lies inside the widget and inside the picture's Width and Height. Because of this, a drag that starts outside the picture and ends on it still acts. A release far outside is also converted into picture coordinates, and those can fall outside the picture. I will add a press handler connected to ImageView::mousePressed that records whether the press was over the picture. The release handler will reset that flag with std::exchange and act only if both the press and the release pass one shared OverPicture test. That test needs a Picture, non-negative coordinates, a position inside the widget, and mapped coordinates inside the picture. FormShow has to clear the flag so an old press cannot carry into a new edit.

A test should go through the combinations: release far outside, release to the right, release below, press outside with release on the picture, and both on the picture. It should try each one on empty area and on an existing square. Only the last case should add an object or change the square's PendingStatus. Qt drops a move event when the pointer is already at that spot, so the Hover helper should first move to a neighbouring point and then to the target.